Two benchmarks that read a file back, one through the pod reader and one by opening it as a pattern, each carry their own copy of the same setup: build the counter file, convert it to the chosen format, time the reads, record items processed and peak memory, then clean up. The copies can drift apart, so the two numbers may stop being comparable. I want them to share that scaffolding and differ only in the read being timed. A failed read should also give a clear, fixed message, not whatever the reader happened to leave in its error string.

Today BM_ReadInterchange and BM_OpenAsPattern repeat each other almost line for line. Each installs a CQuietPlatform inside a CPlatformScope, builds CounterFile(n), converts it to a path under BenchPath, and skips with the conversion error if that fails. Each then loops, sets items processed to iterations times n, stores peak_rss_kb, and removes both files. The only real difference is the loop body. One calls CPodFileIO::Open and checks GetLength(0) against n. The other loads a CPatternItem with LoadFile(32, ...) and checks m_nLength. There is a smaller flaw as well: when Open succeeds but the length is wrong, BM_ReadInterchange skips with error.c_str(), which probably holds nothing useful at that point.

I will move the shared body into one function template that takes the state, the extension and a callable. The callable gets the file path and n and returns whether the file read whole. I use a template parameter, not std::function, so the call inside the timed loop adds no type-erased indirection that would skew the timings. A fixture class would also work, but it is more machinery than one varying step needs. Each benchmark then passes a small lambda. The lambda owns its local error string or CPatternItem, so a fresh item is still built on every iteration, as the pattern benchmark does now.

On failure the loop skips with one fixed message, "the file did not read whole", for both readers. That fixes the empty-message case. Both benchmarks will also convert to the same path, the one BM_ReadInterchange already uses, so the "open." file name goes away. Both remove their files at the end, and the benchmarks probably run one after another, so sharing the name should not collide. I still need to check that nothing else depends on that file name. Conversion failure still returns early with the converter's error before any timing, as it does now.

To check the result, I run both benchmarks for each extension and confirm that neither is skipped. Items processed should still scale with the range, and peak_rss_kb should still be reported. No stray files should be left in the bench directory afterwards.